The sources don't follow one formatting style. Namespaces and class definitions open their braces on the same line, some lines run well past the column limit, short switch cases are crammed onto single lines, and aligned comments and initializer lists are spaced by hand. The tests should come out the way the project's formatter would write them, so that running the formatter changes nothing and later diffs show only real edits. Behaviour, test patterns and expectations must stay exactly the same.

This hostile-input test file has the same problems as the rest of the code. The anonymous namespace and the PatternSource and Hostile classes open their braces on the same line. The empty Hostile fixture is written as a single line. In LongLinesOfSpecialCharactersStayLinear and PlaceholderAndControlBytes, the range-for headers that list their inline patterns are too long, and so is the EXPECT_FALSE that checks placeholderSeen against whether the pattern contains 0xAA. None of this changes what the tests do. Readers just see a different layout from the formatter's output.

The fix is to lay the file out the way the formatter would. Namespace and class braces go on their own lines. The empty fixture body opens and closes on separate lines. The long range-for headers break after the colon, with the braced pattern list on a continuation line. The streamed "<< pattern" message drops to its own indented line. I could hand-tune each spot, but a one-off style would get rewritten by the next formatter run, so matching its output is the only choice that stays put. The other files get the same treatment: cases in mailParagraph and unescape each go on their own line, the Example aggregate gets one member per line, and the comment alignment on the placeholder constants is respaced.

The edge case is the string literals. The byte escapes in the pattern lists, including the embedded NULs in the std::string literals and \xAA, must survive a line break byte for byte, and the loops must keep iterating the same initializer lists. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should report no differences.